When the screen saver's settings dialog is closed with OK and the Sound choice cannot be saved, nothing tells the user. This happens when the settings file or its folder is read-only, or the disk is full. The dialog just closes, and the user believes the choice was kept. OK should report the failure with an error message before the dialog closes. The stored file must stay as it was.

Today the IDOK branch of ScreenSaverConfigureDialog calls StoreSoundValue with the check box state and ignores what it returns. The comment there even says a failed write is silent. The store layer underneath already returns an error code, and a read-only file now probably gives ERROR_ACCESS_DENIED instead of being replaced. So the only thing missing is looking at the result. I'll move the store into a small helper in this file. It returns early when savedSaverName is empty, because without a saver name there is no key to store under and nothing to tell. Otherwise it compares the result with ERROR_SUCCESS and, if the write failed, shows a modal MessageBoxA owned by the dialog, using MB_OK | MB_ICONERROR and the dialog's own window title as the caption. The message text lives as a shared constant so tests can compare against it. EndDialog still runs after the box is dismissed, and the dialog still returns IDOK.

The test needs to cover both ways the write can fail: a folder sitting where the ".new" companion goes, and a settings file set to read-only. In each case it should check that a box other than the dialog becomes active, that its caption is the saver's title, that it shows the expected text and the error icon, and that the file and the stored values for both savers are unchanged afterwards.